Tape loading spends a great deal of emulated time in the ROM's short wait loop before each tape edge: LD A,16h / DEC A / JR NZ,-3, at 0x05E7. The core steps every turn of that loop, which costs real time on the GBA. The wait should take effect in one step, with the same A, F, R, T-states and PC as before. It must happen only when the 48K ROM is actually mapped, including on the 128 when the 48K ROM is paged in.

Right now the emulator interprets all 22 turns of that loop before every edge, one at a time. Faster tape handling already exists: an instant-load trap at LD-BYTES that uses ED kZ80TrapOpcode, and the edge-loop planner. The trap path shows the pattern to follow. The core will give the undefined ED kZ80EdgeDelayOpcode (0xF6) the meaning of the whole delay, but only for a machine with kEdgeDelay. So I need a tape-side function that writes ED F6 over the two bytes of LD A,16h and can later restore 3E 16. It writes only after checking that DEC A / JR NZ,-3 (3D 20 FD) follows at 0x05E7, so it never touches a ROM that isn't this one. It also swaps only from the exact expected bytes, which makes calling it repeatedly harmless.

On the 128 the 48K ROM can be paged out and back in, and paging restores the original bytes. keepTrapInRom already runs after paging to put the trap back, so the edge-delay patch goes there too. It fires whenever the machine is a 128 with kPagingRom48 set. That check comes before the early return tied to d.romPatched, so the edge patch does not depend on the LD-BYTES trap having been installed. Other callers, such as the 48K setup and unpatching on eject, still need a look. A test should pin that the patched opcode produces the same A, F, R, PC (0x8005) and T-states (354) as the real loop, for a range of starting flags and R. It should also pin that a machine without kEdgeDelay still treats ED F6 as an 8-T-state no-op.